The damaged-video reference gives the wrong answer for a raw H.264 stream (a dashcam's, say) in which a few bytes of one P-picture are garbled, as a bad sector would leave them. The program shows, one picture per frame, what a decoding begun at the group's keyframe makes. The reference, though, counts about 25 frames as lost, because it mistakes FFmpeg's run-on concealment of the damage for leading pictures of the next group. It should count a picture as lost only where one really is, and a regression test should cover this case.

In `decodeGroups`, each group is decoded alone, and then decoded again running on into the next group. In a stream without times, the run-on pass takes any picture that neither group's decoding alone makes and treats it as a leading picture of the next group, pushing it straight into `leadingOf`. This works for a real open group. When damage sits in the next group, though, FFmpeg's run-on decoding conceals it using the group before, so the damaged pictures come out as different checksums. Every one of them then passes the "neither group makes it" test, and the reference counts them as extra frames the program failed to show.

The checksums alone can't separate a leading picture from a picture that was concealed differently. The count of frames handed out can. Leading pictures are frames that neither group's own decoding emits, so they make the run-on pass hand out more frames than the two groups do alone. Concealed pictures replace frames instead of adding to them. So for each group I'll count how many frames its solo decoding hands out and how many the run-on decoding hands out. I'll collect the untimed unmatched pictures in order, and keep only the first handedOut minus both of them, where both is the sum of the two groups' solo counts, because leading pictures come out before the next group's own. If nothing extra is handed out, nothing is kept. Timed streams are left alone, since they already match on named times.

The test builds a 70-frame raw H.264 stream with 3 B-frames and a GOP of 30. It garbles 4 bytes three quarters of the way into packet 35, then surveys the file and expects the survey to succeed, not report 25 lost frames.